The button panels in the message and question dialogs paint a fixed blue-grey gradient, so they ignore the theme's light and dark colours that the main gradient bar already uses. All gradient backgrounds should follow the current theme colours, so the dialogs match the rest of the application.

Right now there are three separate gradient widgets. `BarraGradiente` paints left to right from `ColoreChiaro` to `ColoreScuro`, reading the settings at every paint. The dialogs in `form_info` and `form_domand` each have their own private copy that paints top to bottom with hard-coded `0xF4F6FA` and `0xC8D2E0`. I'll move the painting into one shared widget in the colours module that takes an orientation. `BarraGradiente` becomes a thin subclass of it that passes `Qt::Horizontal` and keeps its object name and mouse transparency. Both dialogs then use the shared widget directly, which probably defaults to vertical; I need to confirm that default so their panels keep running top to bottom.

`BarraGradiente` will no longer declare `Q_OBJECT`, so `qobject_cast` in `applicaColoriTema` has to become `dynamic_cast`. Only `BarraGradiente` instances get an explicit `update()` there. The dialog panels read the colours at paint time, but whether they repaint promptly after a theme change still needs a look. A test should check that the bar stays horizontal, that the dialog panels stay vertical, and that both reflect changed settings colours.